Users write coordinate systems the way EPSG and cs2cs name them, for example "WGS 84 / UTM zone 37N" or "Pulkovo 1942 / Gauss-Kruger zone 7". They also use short forms like "UTM 37N" or "utm37n". Today all of these are rejected as unknown systems, even though the same systems resolve by EPSG code.

These names should resolve to exactly what their codes resolve to. A UTM zone given without its hemisphere ("UTM37") should be refused with both readings offered, because guessing north could put a southern point 10,000 km off. MSK names should say that such systems belong in a systems file.

Right now `find_system_choice` only matches a folded key against the fixed catalogue names and the registered systems. When both miss, `resolve_system` throws "unknown system" and, if it finds any, lists the nearest names. EPSG codes already map through `epsg_choice` to a catalogue system and zone. The dataset names in the EPSG table are never consulted, so "WGS 84 / UTM zone 37N" fails while 32637 works. There is also no reading of the UTM shorthand people type.

For EPSG names, I'll fold each row's name once and keep the results in a static `unordered_map`. A linear scan per lookup would be simpler, but a systems file can ask for many names, so an index pays off. Some names are shared by several rows: "WGS 84" is 4326, 4979 and 4978. I want the cs2cs reading, so I insert by kind in the order geographic 2D, 3D, projected, geocentric, and rely on `emplace` keeping the first entry. A hit goes through `epsg_choice`, so a name yields the same system and zone as its code. That also means `--zone` contradictions are reported against the code, as they already are for codes.

The UTM short form works on the folded key. I'll strip an optional "wgs84" prefix, then require "utm", then allow an optional "zone". I assume folding drops spaces and hyphens, so "UTM zone 37S" and "WGS 84 UTM 37N" collapse to the same shape; that's probably how the folding works, but I should confirm it. The digit loop reads up to three digits, so a three-digit number is rejected rather than truncated. It accepts only one or two digits and only zones 1 to 60, so "UTM 0N" and "UTM 61N" fail. The remainder must be exactly "n" or "s". The EPSG number is 32600 or 32700 plus the zone. If nothing follows the digits, the function returns nothing but reports the zone through an optional out-parameter, which lets `resolve_system` build the hemisphere message. `find_system_choice` passes null there, so "UTM37" simply names nothing.

In `resolve_system` the order matters. By the time it reaches the error path, `find_system_choice` has already failed. An EPSG name that still matches must therefore be a projection the catalogue has no family for, and the message says so with its code. Next comes the hemisphere case, "did you mean UTM 37N or UTM 37S?". After that comes the usual nearest-name suggestion. Only when no near names exist does an MSK/МСК prefix add the systems-file hint. I keep it behind the suggestions so a close real name still wins. The local `edit_distance` in this file's anonymous namespace looks unused here now. I'll check that nothing in the file still calls it before dropping it; the nearest-name search probably gets its distance from elsewhere.

`epsg_system_named` and `is_regional_system_name` need to be declared in the lookup header, and this file needs the EPSG header and `<unordered_map>`.

Tests should cover several cases:
- EPSG names in mixed case for UTM, Gauss-Kruger and GSK zones, checking system, zone and EPSG code.
- Every projected table name agreeing with its own code's resolution, both in whether it resolves and in what it resolves to.
- Short forms at the edges: zones 1 and 60 accepted, 0 and 61 refused, a bad hemisphere letter refused, and a missing hemisphere naming nothing.
- On the CLI, the exact texts of the hemisphere and MSK messages, plus a `--zone` contradiction against an EPSG name.